The input readers build the model in two styles. The conditional readers (readfloatIf, readfloatWarnNegativeIf) take the field they fill. The plain readers (readfloat, readint, readfloatWarnNegative, readNum) return a value that the caller assigns. In the cost inputs the two styles alternate line by line, which makes these long sequential blocks hard to scan and easy to get wrong. Every reader should fill its destination the same way across all the input files. Each record must still be read in the same order, checked against the same allowed range and echoed as before.

Today readInputs09 fills the cost model with assignments such as m.nendopE = readfloat(res, in, kNonNegative), and m.nreins takes its value from readint. The next record for the same quantity may be read with readfloatIf(in, run.res, m.crossing == 2, m.pinsE[2], kPercent), which names its target. So a pair like pinsE[1] and pinsE[2] is written in two shapes: the first as an assignment, the second as an argument. Nothing is wrong with the values, but a reader auditing which record lands in which field has to switch between two layouts. A swapped field is easy to miss.

I want every reader to take the destination as an argument, after res and in and before the allowed range or warning text. The conditional readers cannot return a value when they skip a record, so that is the shape everything else should move to. Making the conditional readers return values would not work. Converting the plain readers means each call then reads as "read into this field with this check", in the same shape as its neighbours.

The change is mechanical, and the input files are sequential, so order is everything. Every call must stay in exactly the same position, with the same Allowed constant (kNonNegative, kPercent, kFraction, kConceptionPerPercent) or the same warning text ("a negative price", kNegativeCost). The branches must not move: typeb == 1 for milking costs, typew == 2 for artificially reared lambs, and the lf sum for fattened lambs. The readdes skip counts in the else arms (9 and 6 here) must still match the number of records in the taken branch. readint must keep writing into int fields such as nreins. readfloatWarnNegative still stores the value even when it warns, exactly as the old assignment did.

Some code reads a field right after filling it, and that still has to hold. In readInputs06, m.ktlsl[0] is zeroed after the loop when typeb == 2, and m.cy is range-checked right after it is read. In readInputs13, pricewL and nclwL are checked right after readint. Writing through the reference happens before those checks, so they see the same values as before. The helper ewesPerRam in readInputs04 returns its value. It should take the field too, keeping its negative-ratio warning after the read.

Beyond this file, the same conversion has to reach readInputs04, readInputs06 and readInputs13, including readNum inside loops such as readFleshFatFrequencies. The other input readers that call these functions still need a look. The value-returning forms should probably go away once no caller uses them, so the old style cannot creep back. If they disappear, the compiler will find any call I missed. I also want to check that the reference parameter's type matches what the model stores (Real or int), so no implicit conversion slips in.

A test should run the full set of input files through the readers and compare the echoed results file and the resulting model fields with what they were before. It should include both crossing == 1 and crossing == 2, both typeb values, typew == 2 and otherwise, and a case where no lambs are fattened. That covers every skip path in readInputs09. A case with a negative cost would confirm that the warning still appears and the value is still stored. Out-of-range values should still stop the run with the same message.